When the program starts after a run was killed, it clears the partial downloads that run left in the video folder. The cleanup recognises those files only by a common ".part"-style ending. It can therefore delete a user's own unfinished downloads, such as a browser's "holiday.mp4.part", in the output folder or a subfolder of it. If a folder there is a link to somewhere else, it may also delete files wherever that link points. Cleanup should remove only partial files this program wrote itself, and only inside the output folder.

Today the startup sweep treats anything with the generic partial ending as a leftover, unless another live copy holds it locked. The existing test fixes this in place: it expects "other copy.mp4.part" to survive because of its lock and "notes.part" to survive because it lacks the ".mp4" part. A user's "holiday.mp4.part" would not survive, and neither would anything under a folder in the tree. The test's Judge helper and the partial-file helper in the other test file also count any ".part" file as one of ours, and the standalone checker counts any ".mp4.part" file. So the test harness shares the cleanup's assumption.

The root cause is that the ending is not distinctive. Narrowing the match further, for example by checking size or age, would still be guessing about files we never wrote. I would rather name our partial files so nobody else produces them. The suffix becomes ".pelvaro-part", and the simulated live copy uses a leading-dot name, ".other copy.mp4.pelvaro-part". That probably matches how the writer names partial files now, but I still need to check the writer side. With this naming the sweep can match on the new ending alone. Every leftover from a kill -9 must end in ".mp4.pelvaro-part", and the test asserts this right after the kill.

The second problem is links. The collector writes into fixed subfolders such as 竖屏. If that path is a directory symlink, a recursive sweep that follows it reaches outside the output folder. The new crawl test expects the writer to refuse a linked portrait folder with "下载失败：文件夹是符号链接". The cleanup needs the same rule: never descend through a link. This holds even when the target contains a file with our own suffix. The test plants both ".x.mp4.pelvaro-part" and "y.mp4.part" under a Downloads folder reached through the link, and both must still be there afterwards.

Other edge cases to cover are a real subfolder with a non-ASCII name, 家庭, holding a user's "clip.mp4.part", and a locked file of ours, which still has to stay whatever its age. The counting helpers need the new suffix too. That covers Judge here, the partial-file helper in the other test file, and the recursive count in the standalone checker. Otherwise they would miss our partial files and report them as stray videos.

The test therefore pins the exact surviving set. That set is the locked ".other copy.mp4.pelvaro-part", "notes.part", "holiday.mp4.part" and "家庭/clip.mp4.part". The Downloads folder behind the link must keep both of its files. The next run must also exit with 0. I am renaming the test to state that nothing but our leftovers is removed.